Two loom records compare unequal whenever their cards are different objects, even when the cards have identical values. An editor that rebuilds its cards on every change therefore never finds its band "the same" as before, so equality checks on the woven band become useless. Records should compare equal when the cards weave alike: same class and same values, wherever each object came from.

Today `TTWLoomCard` uses a defaulted `operator==`, so it compares every member, including the raw `card` pointer. Two records built from equal but separately allocated cards differ only in that pointer, and the whole record counts as changed. What really decides the weave is the stored values (`state`, `orderMask`, `holes`, `colours`, `topSteps`, `oppositeSteps`, `letterShifts`) and the card's class, because the class decides how a twist exchanges the holes. So I will write the comparison by hand. It leaves the pointer out, compares the arrays with `std::equal`, and adds a class check. I cannot get the class by calling `typeid(*card)` at comparison time, because a record may outlive its card. Instead, `TTWLoom::AddCards` records `&typeid(*card)` in a new `cardClass` field while the card is alive. I compare `*cardClass == *other.cardClass` rather than comparing the pointers, since distinct `type_info` objects can describe the same type.

Empty places never have `cardClass` set, so it stays null. Two nulls count as equal, and null against non-null counts as unequal. I should check whether any other code builds these records outside `AddCards` and would leave the class null. Tests should pin down three things. Looms built from distinct but equal card objects compare equal. Cards of different classes with identical values compare unequal. Empty places compare equal.